The small typed-value and MIDI-learn number fields do not work reliably when the plug-in runs inside a host. The plug-in window often never holds the keyboard focus there, so typed keys never reach the field. Clicking elsewhere does not close it, and the host taking and returning focus around each click misbehaves. Typing should work in a host as it does standalone. Only one field should be open at a time, and a click outside it should close it.

Today QuilTextEditor is only a TextEditor with no border and no indents. Everything about when it receives keys or closes rests on JUCE's keyboard focus. Inside a host that breaks in two ways. Keys land on the top-level window, not on the field, because focus never settles there. The window also loses and regains system focus around every click, and focusLost then tears down a field the user is still typing in. The popup display has the same dependence on focus, so it needs a matching fix for presses beside the pop-up and for a null focused component.

I want the editor to own a single "typing field" state, held through a static SafePointer. startTyping dismisses any previous field the way Escape would and registers this one. While it types, a KeyListener on the top-level window passes along keys that reached the window without being used. It skips keys that originated inside the field, so nothing is handled twice, and it does nothing while the field is not showing. A global mouse listener treats a press outside the field as dismissal. This is sturdier than grabbing focus harder, because the host decides the focus. In focusLost, a null currently-focused component means only the window lost system focus, so nothing should be stopped. Return and Escape, being hidden, parentage changes and destruction all have to stop typing, so no router outlives its window. Tests should check that keys sent to the window reach the field, that opening a second field dismisses the first, that an outside press dismisses it, and that focus passing to nullptr leaves it open.